GreatCircleDistance gives wrong results for points only centimetres apart. A point 5 cm from its origin comes out at 0, and one 10 cm away comes out at 13 cm. Positions are stored to the centimetre, so short offsets must be measured at their true size.

GreatCircleDistance converts both positions to Cartesian points on a sphere of radius R and takes the squared chord c2. It then gets the angle as acos of (2R² − c2)/(2R²), clamped to [−1, 1]. For a chord of a few metres that cosine sits within a few rounding steps of 1. acos is badly conditioned there, so the result snaps to 0 or jumps to a coarse step, for example 5 cm reading as 0 and 10 cm as 13 cm. The fix is to use the half-chord form instead: the angle is 2·asin(chord/2R). asin near 0 is well conditioned, so small chords come through accurately. I need a min with 1 to guard antipodal rounding. sqrt of a non-negative sum needs no lower clamp.

The existing expectations must still hold: one minute of latitude is about 1853.3 m, and identical points give exactly 0, which they will since sqrt(0) is 0. A test should check offsets from 1 cm up to 100 m, both along a meridian and across the parallel at 50°, to within 0.1 mm. CSV output that includes distances probably changes, so its digest in the byte-stability test needs updating. The KVO digest should stay the same.